The About window paints its own copy of the header banner, which looks different from the main window's themed banner and repeats the drawing code. The About window should use the same themed banner as the main window, with its own subtitle ("Air sampler link"), and keep its current size.

Today TBanner fixes itself at 442 by 85 in its constructor, and its paintEvent uses hard-coded coordinates. It also always draws the subtitle "PC link for portable air samplers". The About form has no way to reuse it. Instead it builds a QPixmap in bannerPicture(), sized kClientWidth by kUpperHeight, and shows it in a QLabel with scaled contents. That is a second, drifting copy of the banner. To let both forms share one widget, I make TBanner take a subtitle and drop the fixed size and the sizeHint. I also derive the flow curves and the text rects from r.width(), so the banner paints to whatever geometry it is given.

Callers now have to size the banner themselves. The main window sets both the teal and the blue banner to kClientWidth by 85. TfrmAbout uses kUpperHeight, and Image1 becomes a TBanner*, so the header needs a forward declaration. bannerPicture() goes away. Any other TBanner construction needs to be checked for the new argument. A test should confirm that each banner fills its set geometry and draws the subtitle it was given.